The new Download New choice needs tests. A download now rereads the counter's whole history every time, even when a copy from the last download is already kept. Download New should be offered, and ticked by default, only when a last download is kept. The user must be able to untick it for a full read. With nothing kept, the option stays off and greyed out. A second download should start reading where the old data ended. When nothing new was recorded, the user should be told so and the saved file should stay untouched.

These tests cover two things: the download options dialog, where a DownloadOptions goes in and options() reads back the choice, and the progress window, driven by an injected clock. The dialog constructor now takes a third argument saying whether a last download is kept. The window looks up ctx_->LastDownload() before it offers the dialog. I want tests for both levels. The dialog test checks the checkbox rules. The window test checks that the second download really reads only from the old end, and that the "nothing new" outcome is handled.

For the dialog I build DownloadOptions{0, 100} with only_new set and construct it twice. With last_download_kept true, only_new_box() should be enabled and checked, and options().only_new true. After only_new_box()->click(), options().only_new must turn false, so the user's choice of a full read wins. Without the flag, the box must be disabled and unchecked, and options().only_new false, even though the incoming options asked for it. The box follows what is kept, not a stale setting.

The window test uses the MainWindowTest fixture with a testing::SimulatedLine as an extra port and a store file under dir_. It selects the line in the port combo (Control(1169)), connects, and waits for the worker. SetOptionsChooser records the only_new value each offer arrives with. It passes that value back unchanged and only raises the speed, so the test follows the window's default. SetFileChooser points at a fixed target. A small helper calls StartDownload and waits until the caller's end condition holds, the download is no longer running and the worker is idle. Waiting for the worker matters because the saving and the "no new data" check both run after the download ends.

The first download must create the .bin file, and I record its write time. Then I call line.Forget(), which probably clears the frames the line has recorded so only the second download's requests remain; that needs a look. I run a second download and expect the offers to be exactly {false, true}. The first request of kind kReadFlash carries a 24-bit address in its first three argument bytes, most significant first. It must equal ResumeAddress(ImageDataEnd(flash)) for the simulated flash. No history is added between the two downloads, so kNoNewDataText must appear among the messages. The file's write time must not change, because the window skips saving when the data end matches the previous image size.

I leave the spliced case, where the counter's history changes and kHistoryDiffers restarts a full read, to other tests. Here I only pin the resume address and the no-new-data path. The CLI --new path shares the resume logic but lives in its own command tests.

Including tests/integration/simulated_line.h brings in a testing namespace used unqualified inside norvane (testing::SimulatedLine). So DownloadProgressWindowTest's base, written as testing::Test, would probably resolve to norvane's testing first and fail to compile. I qualify it as ::testing::Test. The TEST macros qualify gtest's namespace themselves, so they need no change.